Adding or subtracting a number of days from a date can produce a date before year 1, and when the number is not finite, such as NaN from overflowed arithmetic, the result is undefined. Date arithmetic should stay within 0001-01-01 to 9999-12-31, and a non-finite offset should give the empty date. Datetime fields should be read with the same range.

Right now evalDatePlus and evalDateMinus clamp date ± days to [1.0, 5373484.0] and cast to int32_t. The lower bound of 1 is far below the Julian day of 0001-01-01, so a large negative offset gives a date that DTOS cannot render sensibly. Worse, when days.n is NaN (for example 400 nines minus 400 nines, which is inf − inf), std::clamp hands the NaN straight back, and casting NaN to int32_t is undefined. decodeDateTimeDay uses yet another range: it accepts anything above 0 and rejects 5373484 itself, which is 9999-12-31.

I'll put the calendar bounds next to julianDay in this header as kFirstDay and kLastDay, with a comment naming the dates they stand for. Date plus and minus will then share one helper that returns 0 for a non-finite sum and clamps everything else. decodeDateTimeDay should use the same constants with inclusive bounds, so its header probably needs to include this one. Tests should check that a NaN offset gives a blank DTOS, and that plus or minus 99999999 lands on 99991231 and 00010101.